Every file name built from a pattern containing %BARCODE_NUMBER% currently comes out as "Not_Found", even when the scanned side carries a barcode. Each side's name should hold that side's barcode value, made fit for a file name. "Not_Found" should remain only for sides without a barcode, so batches can be filed by their barcodes.

Today nextBaseName takes no input and always expands the one CFileNameGenerate held in names_. That generator fills the barcode token with "Not_Found", and nothing ever hands it a real value. The counter logic after that step is already what I want. It finds the counter's place by comparing against Example, then continues after the highest number among folder names that agree outside the counter. A side with a barcode should therefore feed its own expanded name into that same path. I will let writeSide read the barcode only when options_.barcode.wanted is set, meaning the pattern holds the token, so pages without it cost nothing extra. The value goes through barcodeNamePart first.

nextBaseName then takes the barcode. When the barcode is non-empty, it builds a temporary generator from the pattern, with the token replaced by the value. This is simpler than teaching CFileNameGenerate a new input. The pattern.find call relies on wanted implying the token is present. Only the first occurrence is replaced, and I should check whether that is acceptable. An empty barcode falls back to names_, which keeps "Not_Found". Because the counter is compared outside its own digits, different barcodes each get their own sequence.

Tests should cover four cases. A side with a barcode gets its value in the name. A side without one gets "Not_Found". Two barcodes number independently. Forbidden characters in a value become '_'.